The C++ sources no longer follow one consistent layout. Some files put a short `if` body on its own line and others keep it on the condition's line. Trailing comments are spaced differently from file to file. Some function bodies start their brace on a new line, and some tiny benchmark wrappers are squeezed onto one line. Every edit picks up incidental whitespace churn, and reviews get noisy. The whole tree, including the main-thread hand-off code and the benchmarks, should match the project's formatter settings, so later changes show only substance. Nothing about behaviour should change.

The hand-off file has several layout habits. Short guards such as `if (!app)` followed by `return;`, the `s.shutdown` checks, and the `isMainThread()` guard in `serveMainThreadHandoffs` each take two lines. The comments beside `done` and `wake` in `State` have two spaces before `//`. The comment on `g_wakeFd` is padded, but not far enough to line up with the one on `g_notifier`. The benchmark files do other things: braces on their own line after function signatures, and one-line wrappers like `BM_ReadingOnly_Binary` with the whole body on the signature line. None of this is wrong, but it is mixed. The formatter settings the project wants now differ from what these files were written in, so running the formatter on a touched file rewrites far more than the real edit.

I will not hand-edit individual spots. I will apply the formatter to every affected source in one pass. The result is then reproducible, and anyone can check it by running the same tool. I will not mix behavioural edits into this pass. Keeping it purely mechanical means a reviewer only needs to confirm that tokens did not move in meaningful ways.

The new style keeps short `if` bodies on the condition's line and uses a single space before trailing comments. Trailing comments on consecutive lines are still aligned, which is why the `g_wakeFd` padding shifts to match `g_notifier`'s comment. Function braces stay on the signature line, and even trivial bodies get their own line. Lines past the column limit get wrapped, as with the `queue.addOperation(...)` call. The `PanelAnswer` initialiser with a nested lambda gets re-indented.

One spot needs care. In `onWakeFd`, the discarded `::read` result is declared with `[[maybe_unused]]` as the body of `if (fd >= 0)`. After formatting, the attribute sits after the condition on the first line, and the declaration moves down to the next line. The token sequence is identical, so the compiler sees the same statement and the eventfd still gets drained before `serveMainThreadHandoffs()` runs. Still, I want to confirm that it compiles cleanly, with no new warning, under the compilers we build with.

Nothing else in the logic changes. The `eventPosted` flag, the `generation` bump, and the eventfd write in `requestServiceLocked` stay as they are. The shutdown checks in `performOnMainThreadAndWait` and the notifier setup in `installWaker` keep their meaning too. There is no new behaviour to test, so the check is that the project builds and the existing tests and benchmarks behave as before. The hand-off path matters most, because a worker blocks on `done` until the main thread serves it. A useful follow-up is a CI step that runs the formatter in check mode and fails if any file would change, which pins the tree to this layout.